The detector picks its architecture rules when it is compiled. Evidence captured on one machine therefore cannot be judged by that machine's own rules, whether the machine is ARM, POWER or s390. Container detection leans on a cgroup-namespace flag that says little about whether we are really inside a container. There is also no way to ask whether the guest is confidential (AMD SEV, Intel TDX, Hyper-V isolation, s390 protected virtualization, ARM CCA). I want the rules chosen from the machine the evidence describes, a firmer container signal, and a confidential-computing verdict that reports "none" on ordinary machines.

Right now the VM evidence carries no notion of architecture. The collector that fills the device-tree fields sits behind a preprocessor test on __arm__, __aarch64__, __powerpc__ and __powerpc64__, so a build for x86 never reads the device tree. Evidence gathered elsewhere and replayed here would be judged as if it came from the build host. Container evidence holds a single bool, inCgroupNamespace, and confidential computing has no evidence struct and no decider at all.

I want the architecture to be a value inside the evidence. ArchOf maps uname's machine string to a small family enum: x86, ARM, POWER, s390, RISC-V, and kOther for anything unrecognised. kOther gets no architecture-specific rules rather than some default. VmEvidence gains an arch field that the collector sets, and the collector then tests e.arch against kArm and kPower instead of the compiler macros. I prefer this to adding a second set of #if branches for replay, because the rules then behave the same whether the evidence is live or captured. I also add deviceTreeRootCompatible next to the hypervisor node's compatible string. Rules that need to look at the root node, probably the ARM and POWER ones, can then tell platforms apart without reading the filesystem themselves.

For containers I drop the bool and store the inode of the process's PID namespace as an optional. nullopt means it could not be read. The decider compares it with kInitialPidNamespace, 0xeffffffc. Keeping the raw inode instead of a derived flag keeps the judgement in the rule and makes the stored value honest. Because the value is optional, an unreadable namespace link has to stay distinct from "in the initial namespace".

The confidential verdict follows the same split: the evidence holds raw registers, and DecideConfidential interprets them. That evidence includes arch, the hypervisor bit, the leaf 0 vendor string, the maximum extended leaf, the SEV leaf's EAX, the TDX signature, Hyper-V's max leaf, signature, feature and isolation words, the SEV status MSR, an SEV-SNP mark, and the s390 and CCA indicators. On x86 the CPUID leaves are read whenever the hypervisor bit is set. The MSR is read only when the SEV leaf reports SEV, since reading MSRs needs more access than CPUID and should not be attempted blindly. The decider has to respect the leaf bounds: it should only trust 0x8000001f when maxExtendedLeaf reaches it, and the Hyper-V feature and isolation leaves only when hyperVMaxLeaf covers them. It must also return "none" when nothing matches.

The leaf numbers, kMsrSevStatus and kHypervisorBit become named constants in the header. The collector, the rules and the evidence-directory writer and reader can then agree on exactly which leaves and which MSR to record and replay. I still need to check every place that builds VmEvidence or ContainerEvidence so it sets arch and pidNamespace, and that whatever used inCgroupNamespace now uses the inode. The CPUID reading in the evidence collector should build the 12-byte signatures from the registers in the order each comment states: EBX, EDX, ECX for the vendor string and the TDX signature, and EBX, ECX, EDX for the hypervisor leaf.

Tests should pin down several things. ArchOf should map common machine strings to their families and send an unknown string to kOther. Device-tree evidence should count under kArm and kPower and be ignored under kX86. The container decider should give different answers for the initial inode, a different inode, and nullopt. For the confidential decider, tests should show that it yields "none" for plain x86 and for kOther, that a too-small maxExtendedLeaf or hyperVMaxLeaf stops the higher leaves from counting, and that an absent sevStatus is handled without assuming SEV is active.